When a file's type is recognized but no decoder can play it, such as a MIDI file, opening it should fail with its own error, VFW_E_UNSUPPORTED_STREAM. It should not be lumped in with unreadable or unknown files. After the failed open, only the renderer should remain in the graph, as with the other failures. Callers need the distinct code to tell users why playback failed.

The test FailedOpensGiveDistinctCodesAndLeaveOnlyTheRenderer first opens a good WAV. It then walks a table of failing paths, each paired with the HRESULT it expects. Missing files map to ERROR_FILE_NOT_FOUND via HResultFromWin32, and a plain text file maps to VFW_E_UNKNOWN_FILE_TYPE. There is no case yet for a file whose format is identified but which nothing installed can decode. I need to check what the player returns for that today. It may surface as unknown type, or it may leave a half-built graph behind, which is the situation this test is meant to pin down.

I will write a minimal MIDI file next to the text file: an MThd header and one MTrk chunk holding only an end-of-track event, 26 bytes in all. I write it in binary mode because it contains zero bytes, so fputs would not work. Its table entry expects VFW_E_UNSUPPORTED_STREAM. The existing loop checks each case after a successful open, so it also confirms that only the renderer is left. The player's open path probably needs to turn a failure to find a decoder into this code, and I still need to confirm where that mapping happens.